When a node's take channels are built and memory runs out, the transform channels can end up quietly wrong. If a child cannot be added to a channel, the child is dropped and nothing reports it. A translation, rotation or scaling channel can then be missing an axis, which reads as 0, or the Visibility channel can be missing, and the detached nodes leak. Building these channels should either finish completely or fail with std::bad_alloc. A failure must never leave the take container pointing at a curve that has been freed.

AddTransformChannels builds a "Transform" node with three vector channels, T, R and S, each made by MakeVectorChannel with X, Y and Z component nodes. It then builds a "Visibility" node. Each component gets a curve with a value and a colour. When defaultTake is set and the property exists, the curve is registered with container.RegisterDefaultTakeCallback, and only after that is the component attached with channel->Add. Transform and Visibility are attached to root at the very end. Every Add result is ignored.

That ordering is the problem now that KFCurveNode::Add reports failure. When the child list cannot grow, Add returns -1 and the node stays with the caller. Here that means a component is silently left out and the channel is short a member. Worse, the curve was already registered, so the container holds a curve that belongs to no tree. Simply checking the result and destroying the orphan would free a registered curve. The same problem applies to the Visibility curve, which is registered before its node is attached.

The other builders choose between two patterns. The texture and data-type builders wrap the loop in try/catch and Destroy the half-built node. That is fine there because none of their curves are registered anywhere, but here curves are registered while the tree is being built, so destroying a channel would free registered curves. I am taking the other route, the one the material channels also take: attach each node with KFCurveNodeAdopt as soon as it exists, and register its curve only afterwards. Adopt destroys only the one child it failed to place, and that child's curve is never registered, so no registered curve is freed. Every registered curve sits in a node already in the tree. To follow this order the helper has to know its parent, so MakeVectorChannel becomes AddVectorChannel. It takes the parent, attaches the channel right after creating it, and attaches each component before registering it. Transform is attached to root before its channels are filled, and Visibility is attached before its callback is registered.

On edge cases, the normal result should be unchanged. Transform is still attached before Visibility, components still go in X, Y, Z order, and registrations happen in the same sequence with the same indices. On failure, a subtree that is already attached, such as a channel that has some of its components, stays under root when bad_alloc propagates. I still need to check how callers of AddTransformChannels, and the KFCurveGroupScope reservation at its top, deal with that, so that a short channel is not kept and used. The comment on the helper should state the ordering rule so that nobody moves a registration ahead of an adopt later. The empty catch in RemoveOwedDefaultChannels only needs a brace tidy.

Nothing else in this file calls the old helper, but any other channel builders that register curves should follow the same attach-then-register order. The texture, material and curve-node code is being brought in line alongside this.

A test should make the child list refuse to grow at each step in turn: the Transform, each channel, each component, and Visibility. For each case it should check that std::bad_alloc reaches the caller and that no callback in the container refers to a destroyed curve. It should also check that no detached node leaks. Without failure, it should confirm the tree is still Transform with T, R and S, each with X, Y and Z, followed by Visibility, with the same values, colours and default-take registrations as before.